The simulated machine counts disk enumerations in a counter file, but it keeps no count of elevated helper launches. Tests of the new elevated disk preparation path need to check how often elevation happened. Add an elevation counter that behaves like the enumeration one.

Today count_enumeration in the sim namespace finds the machine folder and returns success when there is none. Otherwise it takes an exclusive MachineLock on the folder and reads the decimal number in the file "enumerations", treating a missing file as zero. It then writes the value plus one back with write_file_atomic and turns a failed save into an OsError through from_errno. An elevation counter needs exactly the same steps, only against a file named "elevations". Copying the body would duplicate the locking and atomic-write logic.

So I am moving the body into a helper in an anonymous namespace, count_in, which takes the file name. count_enumeration and a new count_elevation each become a one-line call to it, and the header gains a declaration for count_elevation. The folder-absent case, lock failure and write failure behave the same for both counters.

A test should pin down three things. Calling count_elevation twice leaves "elevations" holding 2. The "enumerations" file is left alone by it. With no machine folder, the call succeeds without writing anything.

The elevated launch path still needs a look, to find where count_elevation should be called.